Styled menus ignore right-to-left reading. When a form, and so its menu, is set to bdRightToLeft, the popup items still draw their captions left-aligned in left-to-right order, and shortcuts stay on the right. On a system whose locale is Middle Eastern, which mirrors sub-menu arrows on its own, the styled drawing adds a second arrow. Right-to-left menu items should read from the right end of the text room, clear of the sub-menu arrow, with the shortcut at the left end. The arrow should be left to the system when both the system and the menu read right to left.

Right now DrawItemText passes whatever Format it gets to the drawing call, with no regard for the menu's reading order. DrawItemBody measures the caption with DT_CALCRECT, centres it vertically, and widens it back to the full text room only for root items. For popup items the caption keeps its measured width at the left of the room. The shortcut then goes from the caption's right edge to Saved.Right - 10, right-aligned. DrawSubMenuArrow always paints the bitmap near B.R.Right. None of this checks the parent menu's bidi mode, so a right-to-left form still gets left-to-right menus.

I'll add a small helper, ItemMenuRightToLeft, that asks the item's GetParentMenu for IsRightToLeft and handles a missing parent. DrawItemText ORs DT_RIGHT | DT_RTLREADING into the format when the helper says yes. Putting it there covers every caller, including the DT_CALCRECT measuring pass, so measured and drawn widths agree. In DrawItemBody the popup case also needs the full room, like the root case. I stretch T to Saved.Left up to Saved.Right - 10 so the right-aligned caption stays clear of the arrow. Root bar items already take the full room, and the flag in DrawItemText handles them. The shortcut is what needs real work. I measure it single-line into a scratch rect, then put it at Saved.Left. I cap its right edge at Saved.Right - 10 - CaptionWidth, where CaptionWidth is the width measured before T was widened, so a long shortcut can't run into the caption. I keep DT_RIGHT on the shortcut call, so it stays flush against that capped edge.

For the arrow, the choice is whether to move it to the left edge or skip it. On a Middle Eastern system locale, the system mirrors popup arrows itself for right-to-left menus. Drawing ours as well would give two. So I return early when SysLocaleMiddleEast() is true and the menu's BiDiMode() is exactly bdRightToLeft, and I include platform/base/system.h for it. I test the explicit mode and not IsRightToLeft, because the other bidi variants probably shouldn't give up the arrow. Off such a system the arrow stays where it is. A left-to-right menu on a right-to-left system keeps its arrow too.

The test should use solid glyph boxes so ink columns are exact. It should show that a popup caption starts near the icon bar in left-to-right mode and far to the right once the form goes bdRightToLeft, with the ink span the same width. It should also show the arrow pixels are present with the locale off, fewer with it on, and present again when the menu goes back to bdLeftToRight. The locale override has to be reset afterwards. A screenshot pair of a left-to-right and a right-to-left dropdown is useful for eyeballing.